The test helper that produces ffprobe-style MD5 strings for comparing packet bytes relies on the system's md5sum tool and a temporary file. Tests break or run slower wherever md5sum is missing or behaves differently. The hash should be computed in-process, without depending on external tools.

Right now Md5Hash writes the bytes to a ScratchFile and runs md5sum on it through RunCommand and ShellQuote. It throws a runtime_error on a nonzero exit and takes the hex from the output up to the first space. That ties packet-hash tests to a POSIX md5sum being on the PATH, adds a process spawn and a disk round trip per packet, and makes failures depend on the environment. I already have a support/Md5.h with Md5Hex, so Md5Hash becomes just "MD5:" prepended to Md5Hex(bytes). I considered keeping the shell fallback, but having two paths would only hide differences between them.

The output has to match ffprobe's dataHash format exactly. That means lowercase hex with the same "MD5:" prefix. Md5Hex needs a look to confirm it returns lowercase hex and handles empty input and embedded NUL bytes. The header comment should stop mentioning md5sum. A test should pin known vectors, such as the empty string, "abc", and a binary string with zero bytes, against Md5Hash output.